The test that runs the sample update script can leave processes behind. The script's exit trap stops its servers, display and updater only when the script itself ends. If the test is killed, or finishes before the script's children are asked to die with it, stray processes keep the banner port and break every later run. When the script fails or hangs, the test also reports little: Qt Test cuts the long failure text, so a sanitizer report in the output is lost. Everything the script starts should end with the test, and a failing run should show the script's full output.

Today ScriptProcess only sets PR_SET_PDEATHSIG to SIGTERM in setupChildProcess, so bash gets a signal when the test dies. The test waits up to 590000 ms. On timeout it calls terminate() and waits 30000 ms more, and it reports failure by passing the whole output to QVERIFY2. There are two gaps. First, the death signal is requested after the fork, so if the test has already ended by then, the child has been reparented and never gets the signal. Second, terminate() reaches only bash. If the trap does not run or does not finish, its descendants live on, and some may never have asked for a death signal of their own.

My plan is to make the script lead its own process group by calling setpgid(0, 0) in the child, and to record the group id from processId() once waitForStarted succeeds. A stop() then sends SIGTERM to the whole group so the trap can run, waits 30000 ms, and falls back to SIGKILL with a further 10000 ms wait. Afterwards it sends SIGKILL to the group again unconditionally, to sweep up stragglers. Calling stop() from the destructor covers early returns from failed QVERIFYs. I prefer this to chasing children through /proc, and to relying on PR_SET_PDEATHSIG alone, because the group catches everything bash forks unless a descendant moves itself into another group. For the race, I capture getpid() as m_Parent when the object is constructed. After prctl, the child compares getppid() with it and calls _exit(1) if the parent has changed. The test server's main gets the same check in its own prctl call, moved before QCoreApplication so it runs early.

I am replacing the hidden start() rather than overriding it, which works because the test calls it on the concrete type. It also means the test checks state() == Running instead of calling waitForStarted again. m_Group stays 0 when the start fails, so stop() does nothing. Setting it back to 0 after stopping keeps a second call from signalling a group id the system may have reused.

On the reporting side, I record whether the script ended, always call stop(), and then read the output. On failure I print it in full with qWarning().noquote(), and the QVERIFY2 messages become short notes pointing to that output. A manual check should confirm three things: killing the test mid-run leaves no process holding the banner port, a hung script is reported as not ending, and a sanitizer failure appears in the log in full.